The folder-indexing tool always skips source files over a fixed 1 MB, even when the host is configured with a different maximum file size. The size cutoff should follow the configured limit, and the tool's description and skip reasons should state that actual limit.

Today index_directory calls collect_source_files(directory) with no way to choose the size cutoff. The walker compares each file against the constant kMaxSourceFileBytes, which is 1u << 20, and reports "over 1 MB". The host config has max_file_bytes, but it never reaches the walk, so a host with a different limit still drops files at 1 MB. I could read the config inside the walker. Passing a small SourceFilter value through collect_source_files and index_directory is cleaner, because it keeps the source-tree code free of host configuration. I'll place the filter before the progress callback and give both defaults, so existing callers that pass neither still compile. The default limit becomes Tarnel::kDefaultMaxFileBytes, and the header has to include source_tree.h.

The skip reason should be built from the limit using a size_text helper. That helper should print round values as GB, MB or KB and fall back to "bytes" for anything else. The tool registration captures SourceFilter{config.max_file_bytes()} and uses size_text in its description. A test should pin down a limit of 2048, where a file of exactly 2048 bytes is kept and one of 2049 is skipped as "over 2 KB", whether it is found by walking a folder or given as a single root file. It should also check size_text(1000) and a GB case.